When a language file lacks a key, such as a German.ini without its "Words Number" line, the main dialog today shows a blank or bare caption, for example just the word count. Every key the file lacks should take the English text instead, so partial translations still give readable captions. Keys the file does have must keep the file's own text.

Right now a caption whose key is missing from the chosen language file probably comes back empty, so the status line shows only the number. The fix is to fill each missing key from the English text within the right section. A key of the same name in another section must not count: "Cancel" appears under both Progress Dialog and Find & Replace Dialog. A section that is missing goes in its proper place. An empty value is the file's own and stays empty. The language name itself is never borrowed. A last line without its final line break still has to take an appended key. I would rather merge the English keys into the file text before it is read than patch each caption lookup one by one.

The config write tests also change, since every write now leaves the byte-order mark and the "[General Settings]" line at the top. As a result a line-start key on the first line is now found below that section line. In the dialog test, I strip the "Words Number" line from the shipped German.ini and start the dialog in German. The test then checks that stcWordAmount starts with "Word Amount:" and that stcReservedWords still reads "Geschützte Wörter:".